The test sources do not come through the project's automatic formatter cleanly. Running the formatter over the document-reading tests rearranges tables that were laid out by hand. Above all it would reflow the table of save-refusal cases, which holds each case with its preparation and checks. It also flags a few spots where hand wrapping or combined declarations differ from what it expects. The wanted outcome is that the formatter reports no changes for these tests, and that the case tables stay readable one row per case. That lets formatting checks pass without anyone reformatting by hand.

The PDF table in OnlyWholeEncodingsAreHandedOver packs its pairs two or three to a line, and the break falls where the formatter does not put it. I will let the formatter's wrapping stand, so the bare "%%EOF" entry moves up beside the cut-short one. The short comment then sits only on the trailing entry. The entries and their expected truth values stay as they are. Inside the state lambda, two stat structs share one declaration. I will split them into two declarations, which is the form the formatter or its checks probably prefer, and which reads more clearly anyway.

The save-refusal table is the harder case. Each Case row carries a name, a preparation lambda, the bytes, an expected message and sometimes a check lambda. Some of those lambdas are written on one line on purpose, such as the stat check on st_uid. Left to itself, the formatter would break and re-indent those rows until a single case no longer reads as one unit. Rewriting every row to the formatter's taste would hurt readability. Moving the lambdas out into named helpers would reshape the test just to please a tool. So I will fence this table with clang-format off and on, and add a comment saying the table is meant to keep each case, preparation included, on its own row. That way a later reader knows the fence is intentional.

Nothing here should change behaviour. The cases, their order and their expectations stay the same, so the existing tests remain the guard, and they should pass exactly as before. The real check is that the formatter, run over the file, now leaves it untouched. The save-dialog test has the same kind of crowded pair table and gets one entry per line. I still need to look at the other test files for similar hand-wrapped tables.